The LISP line-out keywords LOL and LOR misbehave when the requested width is out of the normal range. A negative width or a width over 255 gives wrong results or worse, and a fractional width is handled inconsistently. Both keywords should handle these cases cleanly. A negative width should act like a width of zero. A fractional width should be rounded. The result should never be longer than 255 bytes, whether it is padded with the fill character or truncated. None of these cases should report an error. Scripts pass computed widths, so this matters.

LOL and LOR take a text, a numeric width and a fill string. They return the text padded to that width, on the right for LOL and on the left for LOR, or truncated if it is longer. The existing cases cover the ordinary range: width 3 pads or truncates, and width 0 returns what reads as "S: ". I still need to look at how the width is turned into an integer and how the output is built. I suspect the conversion is unchecked, and the result probably goes into a short string limited to 255 bytes. Then a width past 255, or a negative one, would overflow or wrap instead of clamping.

I want one normalisation for both keywords. First round the width, so 2.6 becomes 3. Next treat anything below zero as zero. Then cap it at 255. After that the usual pad or truncate runs. Truncation keeps the leftmost characters for LOR too, which matches the existing behaviour: "abcdef" at 2.6 should give "abc". Putting the clamp in one shared place avoids fixing only one side.

The tests need to cover a negative width, which should behave like zero. They need a fractional width for LOR. For a width of 300 they should check padding "ab" to exactly 255 bytes on either side. A 300-character text should truncate to 255 with either keyword. Width 255 exactly should still pad normally. Each case should also assert that no error is captured, since these are valid calls and not bad parameters.